The Monte Carlo model cannot be used to price yet: asking for it only reports that the model is missing, even though its settings are read. It should price like the fixed model, return a price and send statistics. Under Monte Carlo, every array that a phrase or snapper returns must have length 1 or the path count. A wrong length should give a clear error that names the callable, not a vague failure later. Scaling each event by discount and quantity should also avoid building extra per-path arrays, because Monte Carlo arrays are large.

Today an event's value is scaled with `multiply(a, b)`. It checks that the two lengths are equal or that one of them is 1, allocates a fresh `ValueArray` of the broadcast length, and fills it through nested `with_operand` calls. For the fixed model this is cheap. For Monte Carlo the discount is one value per path, and the event quantity is a scalar. Scaling therefore first needs discount times quantity as an array, then a second product with the asset values. That is two allocations of path length for every event, even though the asset values are already a temporary that the caller owns.

I am replacing it with `scaled(const EventScale& q, ValueArray a)`. `EventScale` holds a reference to the discount and the quantity, and is never turned into an array. Because `a` is taken by value, the result can be written into a's own buffer whenever `a` is at least as long as the broadcast result, that is, when `na != 1` or `nq == 1`. The only case that needs a new array is a single value against per-path discounts. In that case I read `a[0]` once and loop over `d`. I keep the product as `d[i] * quantity * out[i]`, which C++ evaluates left to right as (discount × quantity) × a. That is the same grouping as the old two-step multiply, so the results stay bit-identical. The length check and its message text stay as they were.

I work through the edge cases against the branch condition. With na == 0 and nq == 1, the in-place branch runs an empty loop. With nq == 0 and na == 1, the second branch returns an empty array, which keeps the old rule that a length-1 operand broadcasts over a length-0 one. When nq == na, `with_operand` steps through the discount elementwise. When nq == 1 it broadcasts the single discount.

The second need is checking lengths in the expression evaluator. I give the constructor an optional path count, so the fixed model, which leaves the ledger to report mismatches, is unaffected. `check_path_length` builds the message "... returned an array of length N, expected 1 or n (PATHS)". `check_output` adds the kind and the quoted name. I only check arrays that are actually used: a phrase's last output, and those snapper outputs that get stored, which is the minimum of the returned count and the declared outputs. For snappers, I check every stored output before storing any, so a failure leaves the snaps unchanged. To name the snapper in the error, `run_snapper` now takes the name, and every caller has to pass it. The shared forward walk constructs the evaluator with `n` only when `check_expression_lengths` is set.

Beyond this file, every former caller of `multiply` has to move to `scaled`, probably inside the models' `asset_values`. The Python binding's MonteCarlo case now runs the valuation, reads the price and sends statistics, instead of the settings-then-missing path.

Tests should pin down several things. `scaled` should match the old (discount × quantity) × a exactly, for equal lengths and for both broadcast directions, including the length-0 cases. An incompatible pair should still return the lengths error. Under Monte Carlo, a phrase returning the wrong length should fail with the Phrase message and the PATHS wording. A snapper with one bad output among several should store none of them. Without a path count, no length check should run at all.